Negative byte counts passed to MemoryController::MemoryText never get a unit. A value like -2048 comes out as "-2048 byte" rather than "-2.00 KB". A deficit should be labelled with the same unit as a positive amount of the same size, so that negative free-memory figures stay readable.

Right now MemoryText converts bytes to a double and compares that signed value against 1024, 1024² and 1024³. Every negative number fails all three checks, so it drops through to the plain count followed by " byte". The cause is that the thresholds are tested against the signed value. I want to compare qAbs(value) against them and leave the division on the signed value, so the minus sign comes through into the formatted number naturally. I don't want to flip the sign and put it back later, or add a separate branch for negatives. Using the absolute value keeps a single code path.

Edge cases: -1023 stays "-1023 byte". -1024 should become "-1.00 KB". 1048575 still gives "1024.00 KB", since the boundaries for positive values don't change. The header comment needs to say the unit is picked by size regardless of sign. A test should check -2048 → "-2.00 KB", the -1024 and -1023 boundaries, and confirm the positive examples still produce the same output.